When a market's catalogue fails to load, for example because Betfair briefly answers with a 503, opening the market still reports "market-loaded". The market stays open with no runners or prices, and nothing visible tells the user why. Opening it again does not retry the load. Bets with a take-profit, stop loss or fill-or-kill can still be sent there, but their tools have no runner to work on. A single passing fault should not break a market, a real failure should be reported, reopening should retry, and tool bets should be refused until the market has loaded.

Today `menuOpenMarket` registers a new market and sets it active. It calls `loadMarket` exactly once. A result of `kSeveralLines` forgets the market again and returns a refusal. A result of 0 sets up delays and the subscription. Any other result only writes "Failed to load market…" to the market's own error log. After every path except several lines and a refused subscription, the method returns the success `actionReply("market-loaded")`, so the UI believes the market opened. When the market is opened a second time, the early branch finds it in `openMarkets` and answers "market-already-loaded" or "market-reload". That branch never loads anything, and it only re-asks a refused subscription when the market `isLoaded()`. A market whose catalogue failed once therefore stays empty for the rest of the session.

I want to move the load-and-subscribe tail into a helper, `loadOpenedMarket`, so that both the new-market path and the already-registered path can use it. The registered branch then checks `!registered->isLoaded()` before anything else and runs the same load. Because of that check, the refused-subscription re-ask no longer needs its `isLoaded()` guard. `previousActive` has to be captured before the lookup so both paths have it. The several-lines case forgets the market and restores the previous active one, and the helper needs that value to do it. I also rename `known` to `registered` for clarity.

Inside the helper I try the load once more when the first result is neither 0 nor `kSeveralLines`. Two attempts cover a transient front-end 503 without hiding a persistent fault, and I prefer this to a timed backoff loop, which would stall the open call. A successful load still returns "market-loaded". A second failure keeps the market's error log line and returns a `-1001` "Failed to load market." reply. It also adds a red "Open Market" entry, but only for `loaded <= -3`. The lower codes probably mean the session is missing, which the login state already shows, and I should confirm that code mapping in `loadMarket`. The market stays registered without runners, so the user's next open retries through the registered branch.

The bet side needs a check too. I am adding `toolsRefusal(marketId, order)`. It returns an empty string when the order has no active take-profit (`toolTickOffset`), stop loss or fill-or-kill. It also returns empty when the market is not open, or when `order_detail::runnerOf` finds the selection in the market book, which is why the file will include `BetfairNGOrderDetail.h`. Otherwise the text depends on the load state. A loaded market gets "selection … is not a runner". A market that never loaded gets a message saying it has not loaded and suggesting the user open it again. `placeBet` must call this per order, count the order as rejected, log a red "Failed Order" line and skip it. Bets without tools still go out unchanged.

The header comments for `menuOpenMarket` need updating to describe the retry, the failure reply and the reload on the next open. The new helper and `toolsRefusal` need declarations next to them.

The test should script a 503 on listMarketCatalogue. With one 503, the open succeeds after exactly two catalogue requests and the market is loaded. With two 503s, the reply is the failure text and there are exactly two requests. It should also check there is one red "Open Market" line naming the market, and that the market is registered but not loaded. A bet with an active stop loss on that market should be refused with a red "has not loaded" line, while a plain bet reaches placeOrders once. After reopening with the fake answering normally, the market should be loaded, the runner should exist, and the stop-loss bet should be sent and held in the runner's `preOrders` with its stop loss active.